The Frame2Strm test that checks only exact frame sizes are accepted covers too few wrong-sized inputs: two near-miss sizes and a zero-filled buffer. It should reject and keep the last good frame for any wrong size and any contents, including empty and very large inputs, so format mix-ups never reach the output.

Right now TakesOnlyExactFrameSizes pushes a good frame, then sets IN to frameBytes of 256 bins with 4 and 7 extra bytes, and then a 1024-byte zero vector. After that it runs 256 samples and expects two emissions, the first still equal to small. That only shows that the most recent of those inputs is refused. The 4- and 7-byte cases are overwritten before anything runs, so they are never checked. Zero bytes also hide a parser that reads garbage but happens to produce silence.

I want every rejected size tested on its own. I loop over a seed-driven randomBytes buffer for each size: 0, 1 and 8, sizes around 1024 and 1040, 4100, sizes around 65552, and 70000. The list covers the size layouts of the sibling frame modules, near-misses on both sides of a boundary, and something past any plausible header limit. After each one I run 128 samples, which is one hop at overlap 2. I assert exactly one emission that still equals small, and I add the size to the failure message. If randomBytes does not exist yet in the test helpers, I need to add it.